Property sheets and their pages can only be built from a dialog resource ID, while plain dialogs can also be built from an in-memory dialog template. Wizards assembled in code therefore cannot use the sheet and page machinery. Sheets and pages should accept a template too.

Today TPropertyPage and TPropertySheet each have one constructor taking an int resId and passing it to TDialog. TDialog already accepts a const TDialogTemplate&, so I'm adding a matching overload to each class. The page overload only forwards the template and stores sheet_. The sheet overload keeps the same default pageOrigin of TPoint(0, 0). It also has to register the OnCommand handlers for ID_PSBACK, ID_PSNEXT and ID_PSFINISH, which route to PressButton. A delegating constructor can't share that setup, because the two overloads call different TDialog base constructors. So I repeat the three registrations for now, and may move them into a private helper later. The caller's template must supply the buttons with those IDs.

Pages built from templates probably hold combo boxes with owner-draw delegates. When such a sheet is torn down, Qt can still call into the delegate after the TComboBox is gone. So releasing a widget needs to detach every window-linked object beneath it, including the delegate, and not only the top-level widget. Tests should check that a template-built sheet steps through Back, Next and Finish. They should also check that destroying it with an owner-draw combo on a page doesn't touch freed objects.